The hostile-socket tests and the plain listener tests each carry their own copy of the same fixture. Each copy sets up a dispatcher home with the echo page, starts a pipe listener on its own thread and stops it after each test. The copies have already drifted apart. One lets a test set the read time-out, and the other records what the listener reports as fatal. They also wait different lengths of time for open connections to drain, and only one guards the thread join. I want a single shared fixture that both suites use, with the best of each, so a fix to listener start-up or shutdown reaches every listener test.

Today HostileSocketTest derives from DispatcherHome and builds everything itself. In SetUp it registers the echo page and points path at home() + "/run/PIPE/Tessaro/StubToServer20". Start(limiter, readTimeoutMs, maxInstances) constructs a CPipeListener with a nullptr fatal callback, sets the read time-out, opens it and runs it on a thread. TearDown clears listening, calls Stop and joins the thread if it is joinable. It then polls GetOpenConnections up to 1000 times at 10 ms before resetting the listener. ListenerTest has nearly the same code. Its StartListener takes no read time-out, and it captures the fatal text into a member. It joins unconditionally and polls only 500 times. Both fixtures declare the same members: listening, listener, thread, path, and the two limiters unlimited and one.

The cause is plain copying. Each suite grew the piece it needed, and neither picked up what the other gained. I will move the fixture into a shared header, listener_home.h, holding a ListenerHome class derived from DispatcherHome. It will take the union of both copies. StartListener accepts the read time-out and the instance limit and installs the fatal-capturing callback. StopListener keeps the joinable check and the longer 1000-step drain. TearDown just calls StopListener before DispatcherHome::TearDown. The limiters stay declared after the listener, with the comment about workers releasing them last. I could instead have HostileSocketTest derive from ListenerTest. That would couple two unrelated test files and drag the Get helper along, so a neutral header both include is cleaner.

Several details need care. The joinable guard matters because StartListener uses ASSERT_TRUE on Open. If Open fails, the function returns with listener set but no thread started, and joining a thread that was never started would throw during TearDown. The hostile suite already had that guard, and the shared version keeps it. The drain now waits up to 1000 × 10 ms for every suite. For ListenerTest that only lengthens the worst case; it does not change behaviour. The hostile tests now get the fatal-capturing callback instead of nullptr. That should be harmless, and it also gives them a fatal string they could check later.

The argument order is the trap. The shared StartListener puts readTimeoutMs before maxInstances, as the hostile suite's Start did. ListenerTest's AtTheInstanceLimitNewConnectionsWaitInsteadOfFailing currently calls StartListener(&unlimited, 2). Left alone, that still compiles, but the 2 would become a 2 ms read time-out and the instance limit would fall back to the default. The test would then quietly stop testing the instance limit. That call must spell out CPipeListener::kDefaultReadTimeoutMilliseconds before the 2. I should look through the rest of ListenerTest for other positional calls too.

In the hostile file, the fixture body shrinks to its own helpers: SendRaw and the alive check built on SendRequest. Every Start call becomes StartListener with the same arguments. That includes SilentConnectionsCannotHoldEveryInstance, which already passes the default time-out and then 2. The file adds an include of listener_home.h. ListenerTest swaps its request_test_support.h include for the new header, which pulls it in itself.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that both suites still pass unchanged in meaning. The instance-limit test must still see five requests wait and succeed with two instances. The hostile time-out tests must still see connections closed after their 200 or 300 ms read time-outs. StopEndsWorkersWaitingForSilentClients must still end with the workers gone. Running both suites, and checking that the instance-limit test actually serialises behind two instances, would confirm that the argument shift is handled.